Recordings can only begin with the toy switched off. A play started with the speed button after a game over, with the toy on and idle, cannot be recorded or read back. Such plays should be recordable. Files that need nothing new should stay readable by older programs.

Today the header carries a single format version, kRecordingVersion = 1. The reader rejects any other value, and the start state's bounds force the toy off, so PowerOn may only be 0. A play that begins on the idle toy after a game over has nowhere to go. I plan to raise the format to version 2 and keep kRecordingFirstVersion = 1. The reader will accept the whole range and store the value in a new Recording::Version field, which defaults to the first version. Only from version 2 does the reader let PowerOn reach 1. Its "begins with the toy off" error then also mentions idle after a game over. The writer probably picks the version from the start state: 2 only when PowerOn is set, otherwise 1.

Always writing 2 would be simpler, but then older programs would refuse files they could still play. Writing the lowest version that can hold the file avoids that. One edge case is an empty Values list, which should fall back to version 1. Tests should check three things. An off-start recording writes version 1, and an idle-start one writes version 2. Version 1 with PowerOn=1 is rejected with the plain message. Versions 0 and 3 are rejected, with the message naming the range 1 to 2.